The browser build of the program has two problems. First, if the tab is closed or reloaded, the figure is lost. The page should keep the current figure in the browser's storage as it changes. On the next visit it should offer that figure back to the user, and if the storage refuses to hold it, the user should be told. Second, on a touch screen a fingertip has to land almost exactly on a point to grab it, which makes dragging frustrating. A touch should be able to pick things up from farther away than a mouse can, within a limit.

Right now the wasm entry points only pass the page's input and resizes through to the shared session code. `program_mouse` takes an action, canvas coordinates, a button and a shift state. `MouseEvent` converts the pixel position to world coordinates and fills in an `InputEvent`. Nothing says whether the press came from a finger, so `HoverPick` always passes the same pixel size to `ElementUnderPointer`. The page also has no way to ask the program what to save, or to give it something saved earlier.

For touch, I'm adding a `Finger` flag to `InputEvent` and giving `MouseEvent` a defaulted `finger` parameter, so the other callers in this file stay as they are. `program_mouse` gets an extra int argument from the page, where 1 means touch. The Qt canvas sets the same flag from the pointing device type. `HoverPick` scales its pick distance by `kFingerReach` when the flag is set. Using a flag instead of a second entry point keeps one code path for every action. The page's JavaScript must pass the new argument, or the call signature will not match. A test should show the limits: a mouse misses a free point 30 pixels away, while a finger catches it at 30 and 39 pixels but not at 41.

For keeping the figure, the page polls `program_keep`. That function compares `KeptFigureText` with `LastKept`, a string stored in the session. It returns -1 when nothing has changed, so the page does not rewrite storage on every tick. When the figure has changed, it sends the text through `Reply`. On startup the page calls `program_offer_kept` with whatever storage held. That function runs `Finish` so the screen is redrawn and then returns 1 if the figure was restored. If the storage write throws, probably because of quota, the page calls `program_keep_refused` so the program can warn the user.

One edge case is that `LastKept` starts out empty. The first poll will therefore report any non-empty kept text, even if it matches what was just restored, which costs one redundant write. On the reference side, I'm splitting `StartProgram` out of `Construct` and adding a "reopen tab" script step. That step rebuilds the `Program` from scratch and offers it the kept text, so scripted tests can check that a figure survives a reopen the same way the page does.